Deleting a tax ratio in the tax ratio list can be refused by the database, for example when a write fails or a rule blocks it. When that happens today the clerk gets no clear word about it, so they may think the ratio is gone. What is wanted: after the clerk confirms the delete and the database refuses it, a message says the tax ratio could not be deleted and is kept, with the cause following. The ratio stays stored and stays in the list. The new message must also be translated into Spanish.

In the tax ratio list form, btnDelete asks for confirmation with the TaxDelete message and then deletes the selected ratio. I can't count on the path after a refused write to tell the clerk anything, and it may leave the grid out of step with what is stored. The options tests already drive the form through a confirm answer and a Messages capture, and the Db fixture can make writes fail with FailWrites and StopFailingWrites. That means I can reproduce the refusal without touching real storage.

I mean to give the delete path a message of its own under the TaxRatioForm section, named TaxNotDeleted. It should read "The tax ratio could not be deleted; it is kept." followed by a newline and the cause, in the same spirit as TaxSaveFailed in the edit form. I would rather add a distinct message than reuse the save-failure text, because a delete and a save are different acts and the clerk should know which one failed. The grid has to keep the row, so a failed delete must not drop it from the model. It needs a reload, or it must never be removed in the first place. The Spanish file needs the new ident, and the test that checks every caption is translated should list it.

The new test adds "VAT", opens the form and fails writes on TaxRatio under an "Update" trigger. It clears Messages, confirms, and clicks Delete. Then it expects two messages: first the confirmation, then one starting with the not-deleted text. It also checks that StoredNames is still just "VAT" and that grdTaxRatio has one row. It stops failing writes before asserting, so a failed assertion can't leave the fault in place.